Under pipewire-pulse, default-device queries sometimes return a stale answer. After the default sink or source changes, our long-lived query connection can keep reporting the old default for a while. A client that connects fresh already sees the new one. Callers that read or set the default, or list devices, then act on outdated state. Every query call should reflect the server's current defaults. We still want a fixed, small number of round trips per call, a strict per-call deadline, and the existing fail-fast behaviour after a server timeout.

Today PulseQueryConnection keeps one context open between calls. It reconnects only when that context broke or timed out, and exchange() retries once on a fresh connection within the same deadline if a reused one has died. That reuse is the problem. pipewire-pulse at times stops passing default changes on to clients that are already connected and keeps answering them with the old defaults, while a newly connected client reads the current ones. The cached connection therefore keeps serving stale defaults. Probably its serverChanges_ count also stops moving, since the change events go missing on that connection too.

I could force a reconnect inside every exchange(). But some public calls, like setDefaultDevice, run several exchanges and may wait on serverChanges(), and they should share one connection. So I'm adding a small RAII Call type. Each public PulseAudioSystem entry point (devices, defaultDevice, setDefaultDevice, stringProperty) creates one at the top, and its destructor resets context_. Exchanges within a call still reuse the connection, and the retry-on-dead-connection path still applies within a call. quietUntil_ lives on the connection object, not the context, so the fail-fast after a timeout survives the reset. The class and header comments need rewording: the connection serves one call, and serverChanges() now counts across connections.

Tests: the SettingTheCurrentDefaultSendsNothing test should wait for the session manager to pick a successor default. After setting a new default, it should check that the daemon actually reports it. It should expect the log's "on server" event only when the daemon isn't PipeWire, since connected clients there may learn of it late.